Row names set by renaming are heap copies made with string_copy that nobody owns or frees. Renaming a row through the name field should store the name in the scene's own memory, so names are released along with the scene. It should still refuse end rows and out-of-range indices, and it should cost nothing when the text has not changed.

Right now hierarchy_rename takes a SceneState pointer, checks the index and group_end, and returns true early if the name is equal. Otherwise it calls string_copy, prints an out-of-memory message if that fails, assigns the row name and marks the scene modified. The test fixtures also poke string_copy results straight into rows. These copies live outside the scene, so nothing frees them when the scene goes away. The scene rename entry point, scene_rename_row, copies into the scene arena, and I want every name to go through it.

I keep the equality check in front. name_field passes the field's text every frame while the field is focused, so without that check each frame would use arena bytes. The bounds and end-row checks still belong to scene_rename_row, which I expect to return false for them and for a full arena; I need to confirm that and that it sets scene_modified. The SceneState parameter goes away because the arena belongs to the editor's scene. That means the header comment, the call in name_field, and the tests all need updating, and the fixtures should build names through scene_rename_row too. The tests should pin down that the row keeps its own copy after the typed text changes, that scene_modified is set, and that end rows and index 9 are refused.